When the offline renderer is given a `--wave` sample it cannot load, it prints only a bare message such as "Error opening file". It never says why: a missing file, a file that is not RIFF WAVE, or one that is too large. The interactive panel shows that reason as a detail line. The command line should print it too, since the message is all the user gets.

Right now `run` calls `loadWaveSample` with a single callback, `toStderr`, which prefixes the wave path and hands the message to `fail`. The loader probably produces a detail string as well, for the panel's detail line, but the command-line path drops it. So a missing file, a 10 GB file and a non-RIFF file all end up with a short message and no reason. I'll pass a second callback that takes both the message and the detail. When the detail starts with "path: ", I strip that prefix and print "path: message (reason)". Otherwise I fall back to the plain message, so the path is not printed twice and a detail in an odd form does no harm.

I still need to check that `loadWaveSample` accepts this extra callback and calls it wherever a detail exists. The tests should pin the exact text for a missing file ("Error opening file (No such file or directory)"). They should also cover a sparse file of 10 GB that must be refused by its size, within a timeout, and a 200 MB file that does not begin with "RIFF" and must report "not a RIFF WAVE file".